The scan thread class still spells its control methods in PascalCase (Start, Terminate, Terminated, Finished, WaitFor, StoreIdentity). The rest of the code base is moving to lowerCamelCase for methods. Rename these methods so the class matches that convention and callers read consistently. Behaviour must not change.

TScanDevThread exposes Start, Terminate, Terminated, Finished and WaitFor, and it has a private StoreIdentity. Callers elsewhere are already being renamed to lowerCamelCase, for example handlerCommand1, endScanDevThread and setScanNetAddres on the link. That leaves this class as a visible mismatch. I rename exactly those six to start, terminate, terminated, finished, waitFor and storeIdentity, and I touch neither their bodies nor their signatures. The comment "Set before Start" becomes "Set before start()". I leave the accessor group (AddressesTried, Found, IdentityText), Execute, ScanBus and the public Mode field alone for now so the step stays small. Making them match later still needs a look.

Every call site has to follow. That means the destructor's terminate/waitFor pair, the calls to storeIdentity inside ScanBus, the test fixture's runScan, the stop-request test, the finished checks in the broadcast and no-procedure tests, and FakeMainWindow's thread start, teardown and waitForProcedure loop. The main window's code that starts and ends the scan thread probably needs the same edit. The compiler catches any call I miss. The existing tests then confirm that behaviour is unchanged: a broadcast find takes one request, a stop request ends the scan before its next request, and a mode without a procedure sends nothing. No new test is needed.